Nearly every serial-port test builds its own simulated sensor on a pseudo-terminal and then asserts that it came up. The same pair of lines is repeated across the open, I/O, link and vanished-device suites, and the derived fixtures each keep a private copy of the peer as well. That is noise, and it lets suites drift apart in how a failed peer is reported. The serial test fixture should supply one ready, checked peer to every test and to every derived fixture. The test bodies should deal only with the port behaviour they exist to check.

Right now each TEST_F in the SerialOpen and SerialIo groups that uses a peer declares a local SensorPeer and asserts peer.ok(). LowLatency and SensorLink each declare their own SensorPeer member, and their SetUp overrides assert peer.ok() directly instead of chaining to the base. VanishedDevice goes further: it holds the peer in a unique_ptr, passes a raw pointer into a QTimer lambda, and calls reset() before building a fresh peer. So one concept, "the sensor at the other end of TestCom", lives in many places with slightly different lifetimes.

I'll move the peer into SerialTest itself and check ok() in SerialTest::SetUp. Derived fixtures then call SerialTest::SetUp() first and drop their own member. Tests just use peer. I prefer this over a small helper that builds and checks a peer, because nearly every test here needs exactly one peer on TestCom. The fixture is also the natural owner, since its lifetime already brackets the test. Tests that need a second device, like the reconnection half of the hang-up test, still build a separate SensorPeer named fresh and check it by hand, which is fine because that is the unusual case.

While touching these files I'm also settling on shorter helper names that read better next to the new member: pattern becomes sequence and spinFor becomes spin. Both are pure renames, and every caller has to move together. That covers the serial tests here, LowLatency's expectWorkingPort, the SensorLink replies and memcmp checks, and the vanished-device tests. Other users of these helpers across the project still need a look so nothing keeps the old names.

There are a few edge cases to think through. ClosingAPortThatIsNotOpenFails calls CloseCom before opening. The peer now exists from the start of the test, but the port is still unopened, so RS232_PORT_NOT_OPEN should still hold. DeviceNameOverridesTheNumbersDevice unsets the KIVREL_COMn variable and opens by slave path. That only works if constructing the peer does not map itself to a COM number, and the explicit mapToCom calls elsewhere suggest it doesn't. In the first VanishedDevice test, the hung-up peer now stays alive until the fixture is torn down, rather than being reset before fresh is created. Two pseudo-terminals then coexist. Since fresh is opened by its own mapping, that should be harmless, but I want to confirm that a hung-up peer's destructor does not disturb the port that fresh is using.

The lambdas also change. The timer callback and the std::thread in HangUpDuringABlockingReadEndsIt now capture this and reach peer through the fixture. The thread is joined inside the test, and the single-shot timer fires during WaitRxBuf, so both end before the fixture goes away.

I need to check destruction order against teardown. The member peer is destroyed after TearDown runs. Whatever SerialTest::TearDown does, probably closing TestCom, therefore happens while the pty is still open, which differs from the old behaviour where the local peer did not outlive the test body. For verification, the existing tests are the specification. The whole suite should pass unchanged in intent, a peer that fails to come up should abort in SetUp with one clear assertion, and LowLatency and SensorLink should still see a working peer after chaining to the base SetUp.